The command-line tool can only dump the panel's input and chart as JSON. It cannot produce the actual readings the main window shows. Those are the detailed Bazi reading, birth information, bone weight and blood type. Users want commands named bazi, birthinfo, boneweight and bloodtype that print each reading from the same panel options. That way the readings can be produced and checked without the GUI.

Today the Commands() table holds entries such as input and chart. Each entry carries a usage string, a one-line summary and a runner, and the help output lists those commands by walking this table. No entry reaches the reading reports, so the tool has no route to the text the window prints. The fix that fits this code is to add one table row per reading: bazi, birthinfo, boneweight and bloodtype. Each takes only [PANEL], with no --json, because a reading is line-oriented text, unlike the JSON dumps. Their runners go in the header next to RunChart. The header also gains two helpers. PrintReading writes a reading's lines and maps its outcome to the documented exit statuses. CurrentYear reads the system clock for the ages the readings show.

Help has to change as well. It explains the PANEL options, meaning surname, given name, sex, blood type, date with optional --lunar, hour and minute, and says the window's defaults apply. A missing or invalid blood type probably needs a look in the bloodtype runner. Tests should pin down a few things: each new command's output for a fixed panel, with the clock year fixed or excluded; the exit status when a reading stops on a failure; and that help lists all four commands.